Reading the settings file only gives back the status and six raw strings. The main window and the clock-settings dialog each turn those strings into hour offsets and summer-time flags on their own. The rules they must share are easy to let drift apart. An offset only counts if it is a whole 16-bit number after rounding, and summer time is on only for exactly "#TRUE#". Reading should do that interpretation once and hand back typed values: how far reading got, each dial's offset (or none), city and summer-time flag. Each window then applies them by its own rules.

Today `SettingsFile::readFields` opens the file and reads the first line, capped at `MaxLineBytes`. It drops a UTF-8 BOM and the line ending, then splits the text. It returns a `Fields` with a `ReadStatus` of `Ok`, `NotFound`, `Unreadable` or `TooFewFields`, plus the first six values as strings. Turning those strings into meaning is left to the callers. The header exposes `toHourOffset`, an `isTrue` helper and the public `True`/`False` constants for that purpose. So every reader repeats the same field indexing and the same conversions. The fuzz harness repeats them too, in `possibleOffsets`, where it indexes `fields.values` by position.

I want `read()` to return a typed result alongside `ClockSettings`. It carries a `Reading` state, where `NotFound` is the default so the missing-file path can just return. It also carries optional offsets, the two cities as found, and summer-time flags that are true only when the field equals "#TRUE#" exactly. I leave the offset as `std::optional` rather than defaulting it to zero. The dialog probably falls back to the city's offset when the number is bad, judging by what the fuzz harness accepts, while the main window may just keep zero. The reader should not choose between them. I keep `toHourOffset` public because it is still the single definition of a valid offset. The exact-match comparison moves into `read()` with a comment, and `True`/`False` move into the source file's anonymous namespace. `path()` becomes private since nothing outside should need it. I also rename the `ClockSettings` members to lower camel case so the two structs match.

Callers all have to move over: `line()` uses the renamed members, and the main window's and dialog's readers consume the typed result. The fuzz harness's `possibleOffsets` should take the optional offset and the city directly instead of a field list.

A test should pin down several things. Reading must leave no file open; the harness now checks that around `read()` itself. "#true#" and "TRUE" must read as summer time off. An offset field that fails conversion must come back empty while the city is still kept. A line with fewer than six fields must report `TooFewFields` and leave the offsets empty.